The speech synthesizer's code should stand on its own and not depend on the engine's state layout. Today it includes the engine header and reaches into the engine state to find its own state. It should work only on a SpeechSynth, so it can be built and tested apart from the engine. Engine callers keep the same entry points.

Right now the speech header forward-declares SynthState and declares speech_state_of. The speech source includes synth/engine/synth.h, and speech_set_texts takes a SynthState and looks up its SpeechSynth through speech_state_of. That one function is the only reason the speech module knows the engine at all, since every other speech operation already takes a SpeechSynth&. I'll make speech_set_texts take a SpeechSynth& too and drop the engine include. The mapping from engine state to speech state belongs with the engine. There it sits next to synth_get_speech_state, and static_asserts check that the struct fits speech_state_bytes and needs at most 8-byte alignment. The engine will keep a SynthState overload of speech_set_texts so existing callers still compile.

Other work comes with this. synth.h loses its internal declarations (render_frame, the patch offsets and the rest) to synth_internal.h, so engine files that use them have to include that header. Any caller that passes a SpeechSynth should resolve to the new overload. A test should set the texts through both overloads and check that texts, text_start and text_pos agree. It should also cover a null entry 0, which leaves the sequencer idle.